Loading a block, line or fill library from a stream that is cut short does not complain. If the data ends right where a field must stand, for example a definition's name, period, width or bitmap, or a list's count, the loader reads the record without that field and carries on with defaults. A truncated file therefore loads as a quietly damaged library. Such input should be refused with an EStreetError that names the reader involved. Fields that only some writers add, and a record's own opening tag, should still be optional.

Every optional field in these loaders is read through CheckStreamTag. That function probes eight bytes and returns false if the tag differs or fewer than eight bytes are left, and it restores the position either way. So in TDsnBlockDef, TDsnLineDef, TDsnFigDef and their list loaders, running out of data looks exactly like a field the writer left out. ReadCount even says the count is optional and returns 0 without it. A library cut right after BLOCKDEF and the name loads with no bitmap and default sizes, and nothing reports the damage.

The cause is that one probe serves two different situations. Some fields are written by every writer once the structure has begun. For those, reaching the end of the data means the data was cut short. Other tags really may be missing: a record's own leading tag, which the list reader uses to decide whether a record is present at all, and trailing fields that later writers append and older records lack. Making CheckStreamTag itself strict would break that second group, and it is also used as a plain presence test elsewhere. So I am adding a companion, CheckWrittenStreamTag(stream, tag, what). It fails through stream.Fail with the `what` name when Remaining() is zero or less, and otherwise defers to CheckStreamTag. A present tag is consumed as before, and a different tag still returns false.

In this file I switch the fields that are always written. These are the ITEMSCNT count in ReadCount, BLOCKBMP, BLOCKWID, BLOCKHEI and BLOCKANC in block definitions, and DEFNAME, DEFPERID, DEFWIDTH and DEFDISP in line definitions. In fill definitions the switch covers DEFNAME, DEFPERDX, DEFPERDY and DEFBMP. The list tags BLOCKLST, DSNLNLST and DSNFGLST change too, because a list is read inside a structure that has already begun. The record tags BLOCKDEF, DSNLNDEF and DSNFGDEF stay on CheckStreamTag, since returning false there is how a missing record is reported. In TDsnLineDef, DEFBMP also stays a plain probe. That is probably because it starts the trailing group of line-definition fields that not every writer emits, so I want to confirm that before moving it.

The same rule needs to apply wherever a head or block is read after its own tag. ITEMACTV in TAbstractItem::ReadHead, PNTLSTSP in TPointList::LoadFromStream and CONNECTD in TConnectedItems::LoadFromStream move to the new check. So do the fixed sign fields of TEmfSubItem from ZNSUBSC through ZNSUBORT. GROUPNAM, ZNSLIBNM and ZNSUBFIL keep the probe. The header comment states which kinds of fields belong to which group, so later readers pick the right call.

Edge cases: the refusal fires only when no bytes at all remain. If some bytes remain and they are not the tag, the field is still treated as absent, exactly as today. TDsnLineDefList and TDsnFigDefList call Clear() before the tag check, so a refused load leaves those lists empty, and the error propagates out of LoadFromStream. ReadCount keeps returning 0 when another tag follows instead of ITEMSCNT.

Tests should save a block list, a line list and a fill list, then truncate each one exactly before a written field such as BLOCKWID, DEFPERID or DEFPERDY. Each truncated stream should raise an EStreetError that names the matching LoadFromStream. A stream cut right before a list tag inside an enclosing structure should fail the same way. A line definition cut right before DEFBMP should still load. Complete streams must round-trip unchanged, and a stream where another tag follows should still take the field as absent.